The program's caption string "Dravik95 Demo Version 2.10" is copied as a separate constant in the shell, the mix-file code and the song reader. The screen commands travel as bare ints. The caption should be defined once, so the copies cannot drift apart. Mix commands should carry a typed command value.

Today Shell has its own public kCaption, and Box defaults its caption to it. MixOpenMessage and the song reader each declare a local kCaption with the same text. The tests check against Shell::kCaption even for messages that come from the song reader. The shell's start-up failures use a different literal, "DRAVIK". I want one shared header in song/ that holds the program caption. The shell, the mix-file messages and the song reader all include it. Putting it under song/ rather than on Shell keeps the lower layers from depending on the shell. Shell::kCaption goes away, Box defaults to the shared constant, and the tests compare against it directly. The window-class failures should use a named window caption too, not the "DRAVIK" literal.

At the same time, MixCommand should take a ScreenCommand instead of an int. ButtonUp switches on ReleaseTest's int result, matches it against Code(...) of each command, and casts it once. The test helpers move to the typed CommandButton and the exit-button code. Tests should pin down that each load failure and the mix commands still produce the same captions and dialogs.